The link's error kinds are bare numbers scattered across the code: 0 for the port, 1 for no answer, 2 for an instrument code, 21, 99. The display tests `LastError() == 2` with nothing saying what 2 means. The codes should have readable names shared by the link, the answer checks and the display, so they cannot drift apart.

In `linkError`, the display shows the instrument's own description when there is one. Otherwise, if the link's last error is the magic value 2 and a command is recorded, it composes the device, the command and field 4 as a "COD" message. Failing both, it falls back to "Nessuna risposta dal comando". Elsewhere the link raises 0 and 1 directly, and the answer checks keep their own constants for 99 and 21. Nothing ties these numbers together, so one side can be renumbered without the other noticing.

The shared codes become a `LinkError` enumeration in a common header. The display keeps comparing against `LastError()`, which returns a byte, so I cast `LinkError::InstrumentCode` to `quint8` rather than change the accessor's signature here. I still need to check that `InstrumentCode` keeps the number 2, or the composed message silently stops appearing. A test should pin down that an instrument-code error with a command produces the "COD" text, and that any other code falls back.